On Windows the board has no monitor: unlike the other build, nobody can pick a second output to hear played sounds on. Windows should offer this from the tray, and keep the chosen output even when several outputs share a name.

Right now wWinMain builds the library, the player, the button sounds and the microphone, but never a MonitorOutput. So program->monitor stays empty on Windows. The Qt entry point already builds one. The monitor only stores a name, and on Windows two outputs can share a name, so a stored name alone can land on the wrong device. I'm changing MonitorOutput to also take an AudioApi. When an output is picked, it looks up the output's ID and stores it next to the name. After a restart it passes that ID back, and it clears the ID when the user picks "不监听". LoadedAudioLibrary serves as both the MonitorApi and the AudioApi, so wWinMain passes *library twice, just as the Qt entry point does.

The Windows tray menu also has to fill in the monitor state, the list of outputs and a setMonitor hook. I still need to check where start() gets called on Windows. The tests should pin down three things. With two same-named outputs, the first one's ID is stored. After a restart that ID is used even while that output is absent. A library that gives no IDs writes no ID key at all.